Deleting a stored corporate action first reverses its adjustment and then deletes the row. If the DELETE fails and the item is rerun outside a transaction, the reversal is applied a second time and corrupts the adjusted history. A rerun should reverse the action only once.

Today `row_delete` calls `undo_corporate_action` for every `KIND_CORPORATE_ACTION` item. That call runs the reverse adjustment under `SQLBUILDS_LABEL` with `EXEC_PLAIN`, and the DELETE is built afterwards. When `worker.transaction_counter` is 0 the adjustment stands on its own. If the DELETE then fails and the item is retried, the same reversal runs again. Inside a transaction a rollback removes the reversal as well, so running it again there is correct. I want to remember the reversal on the item itself, and only when the execute returned 1 and no transaction is open. That means a new item flag, and it belongs in the header next to the other `ITEM_*` bits. Only the database thread sets it, on an item that has left the queue, so nothing can merge into it. `row_delete` then skips the undo when the flag is set.

The existing test reused one item across several deletes, so the flag would leak between cases. Those cases each need a fresh item. A new test should pin down four things. A first run outside a transaction issues two statements. A rerun of that same item issues none of them and builds only the DELETE. With `transaction_counter` at 1, both runs issue two statements each.